The decode benchmark measures two different things under one name. When the shared folder of third-party characters is present, it decodes their sounds. When the folder is missing, it quietly switches to one generated second of each codec and only says so in a label. Results from two machines can't be compared, and the compressed codecs that cost the most to decode are never measured on a machine that has the real characters, because those characters may not use them. I want real-character decoding and per-codec decoding reported as separate benchmarks that always mean the same thing. The real-character one should visibly fail when its data is absent.

Today BM_DecodeEveryRealSound builds its list of sounds inline. It walks every *.acs file in VISTREL_REALCHARS_DIR, collects each sound, and swallows any exception from a file it can't read. If nothing is found, it sets `generated` and fills the list with speech::testing::encodeWav of a one-second tone in pcm_s16le, pcm_u8, adpcm_ms, adpcm_ima_wav, pcm_mulaw, pcm_alaw, libgsm_ms and libmp3lame, using 8000 Hz for GSM and 22050 otherwise. It then decodes the whole list each iteration, reports "sounds" and "MB" counters, and marks which case it hit with SetLabel. So one benchmark name reports two unrelated workloads. The set of codecs is also decided by whatever the shared characters happen to contain, not by what the engine must handle.

The fix is to separate what gets decoded from the act of decoding. I'll move the folder scan into a function, realSounds, that returns the vector, and the tone generation into soundsOfEveryCodec. The timing loop and the counters go into decodeAll, which takes the state and the sounds. That gives two benchmarks on the same loop. BM_DecodeEveryRealSound uses only real sounds. BM_DecodeOneSecondOfEveryCodec always runs the generated set, so compressed codecs are measured on every machine.

I could keep the fallback and simply always run the codec set alongside it. But then the real benchmark would still change meaning depending on the machine, which is the problem itself. When realSounds comes back empty, I'll call state.SkipWithError with a message naming the folder and return before decoding. The result then says plainly that the data is missing instead of producing a number that looks valid. The label is no longer needed, because each benchmark's name now says what it measures.

Edge cases. A folder that exists but holds only unreadable files still yields an empty list, since read errors are caught per file, so it skips too. That is fine, because there is nothing real to measure. decodeAll must compute bytes and counters the same way for both callers, which it will because the code is shared. The GSM sample rate has to survive the move into soundsOfEveryCodec unchanged. Both benchmarks keep kMillisecond units. Scripts or dashboards that read the old label, or expect the real-sound benchmark to always produce a timing, probably need a look.

The file's header comment should mention the per-codec sound as well. Each new function gets a one-line comment on what it returns or does. There's nothing to unit-test in a benchmark. What matters is that both entries register, that the codec one runs with no shared folder present, and that the real one reports its skip message rather than a timing when the folder is missing.